The hot-seat game and the game against computer players each run their own copy of the turn loop and their own end-of-game signal. They duplicate each other and drift apart. The solo game now needs to record each turn and show news before a person plays. Both games should run turns the same way, so turn order and ending behave identically.

Today this file has its own GameEnd enum and a playTurns loop. The loop calls playPersonTurn until the game is over. playPersonTurn asks for the move and also applies it, reporting back through a bool out-parameter. The solo game has an almost identical loop that branches to playComputerTurn for computer seats. Because asking, applying and showing are all mixed into each seat's turn function, there is no single place to hook in recording history. I am moving the loop into a shared playGame in game_loop.h, which takes the game and a seats object.

Here, the seats object is a small HotSeats struct that holds the view. Its chooseMove defers to askPersonMove, which now returns an optional ChosenMove and no longer applies anything. Its played does nothing, because the hot-seat board already shows everything. An empty optional has to map to GameEnd::InputEnded, so MainLoop still returns 0 when input runs out and shows results otherwise. A test should pin exactly that: input ending mid-game leads to a quiet exit, and a completed game leads to results. The shared loop also needs a look to confirm it applies each move exactly once.